The batch-run benchmark for 200 twelve-megapixel pictures reports throughput and archive-write share based only on wall-clock time. On a loaded or shared machine the wall time stretches with contention, so the numbers vary from run to run and cannot be compared. We want matching figures based on the CPU time the benchmark thread actually spends. Those would be a picture rate and the share of that time spent writing the archive, reported beside the existing wall-clock counters so both views show up in one result. Then a slowdown in our own code can be told apart from a busy host.

Right now BM_BatchRun200TwelveMegapixel times each iteration with steady_clock. It sums runSeconds around run.Go(host) and sums writeSeconds from the OnConfirmSave callback to the OnSave callback. From these it derives pictures_per_s, archive_write_share_pct and archive_write_ms_per_picture. Every one of them is wall time. If the scheduler takes the thread off the CPU, or other work competes with it, the time still counts, so the counters mix our cost with the machine's load.

I want a per-thread CPU clock next to the wall clock. A small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning seconds as a double, does it. I'm choosing the thread clock over process CPU time or std::clock on purpose: the process clocks would also count any other threads, and I want the cost of this thread alone. Using it depends on the file already being POSIX-only, which unistd.h suggests, and on adding ctime. The callbacks probably run on the thread that calls Go, and the thread clock only gives a meaningful interval if they do. That still needs a look. If the save runs on another thread, writeCpu would be wrong.

I mirror the existing structure exactly. runCpu and writeCpu accumulate the same way as their wall counterparts. The write start point sits in the same OnConfirmSave lambda, and the interval closes in OnSave. I add pictures_per_cpu_s and archive_write_cpu_share_pct. I'm leaving the wall-based counters unchanged so existing comparisons still hold. I'm not adding a CPU version of ms-per-picture because the share and the rate already cover it. One edge case is division by zero if runCpu stays 0, but with 200 large pictures per iteration that is not realistic. Another is that I/O waits count toward wall time but not CPU time, so the two shares can legitimately differ. That gap is itself useful information.

To check it, run the benchmark with the machine idle and confirm the CPU rate roughly matches the wall rate. Then run it under load and confirm the CPU counters stay stable while the wall counters drop. The write CPU share should also stay between 0 and 100.